The release tools judge a live server's executable download, and that judgement now covers the transfer itself, including its redirects. A refusal should quote the Location the server sent, in full and escaped exactly the way the updater's own error messages quote protocol bytes. Today that quoting exists only inside the HTTP client. It is fixed to the short kQuotedBytes cut used in message boxes, and nothing outside can reach it. The tools need the same escaping with a length they choose, so the verdicts print a redirect target whole without drifting from the client's format.

Right now `Quoted` sits in the anonymous namespace. It writes the bytes between double quotes. Printable ASCII passes through, a quote or a backslash gets a backslash in front, and every other byte becomes \xNN with uppercase hex digits. It stops after kQuotedBytes and then appends "...". The escaping is what keeps a hostile answer from faking the end of the quote. The cut is only about how much fits in a message box. The tools need the first without the second, because they want to show a Location whole.

I'll move the loop into a function with external linkage, `QuotedBytes(bytes, most)`, declared in the header next to `RaceConnect` and the other client helpers. `Quoted` then becomes a one-line wrapper that passes kQuotedBytes, so every message the client already produces keeps its exact text. I could copy the escaping into the tools, but two copies would drift apart, and the tools' verdicts should quote the way the updater does. The definition has to go after the namespace closes, because the header declares it outside. That is fine: it uses only `UpperHexDigit`, which is defined earlier in the file. Callers that want no cut pass the string's own size, and that works because "..." is added only when the size is strictly greater than `most`. Passing a `most` of 0 gives "" plus "..." for any non-empty input, which is a strange but harmless result.

A test should pin down the boundaries. At exactly `most` bytes there is no ellipsis, and at `most + 1` the ellipsis appears. It should also check that quote, backslash, a control byte, 0x7F and a high byte are each escaped, and that the empty string yields a pair of quotes. The existing message tests should keep their strings unchanged, which shows that `Quoted` still behaves the same. The tools' `QuotedLocation` probably depends on that whole-length behaviour too, and deserves a look.